The two simulated frame-pacing benchmarks, one for the current pacing and one for the earlier behaviour, duplicate the same body: parse the arguments, run the simulation, report the counters. Fold the duplication so any change to argument handling or reporting happens in one place, and keep the results unchanged.

Right now BM_PacingSimulated and BM_PacingSimulatedBefore are identical except for the last argument passed to simuler: false in one, true in the other. Both read the refresh rate from range(0) divided by 100, read the render time in ms from range(1), overwrite the SimFigures each iteration, and then call compter with hz. Because the copies can drift apart, a tweak to one can easily be missed in the other, and the comparison between them would quietly become invalid.

I'll move the body into one helper that takes the state and a bool for the "before" mode. The two benchmark functions stay as one-line wrappers that pass false and true. I keep them as separate named functions and don't switch to a lambda or a captured-argument registration. That way the registration calls, the affichages argument generator and the benchmark names in the output probably need no change, though I still need to check how they are registered. A run of both benchmarks should give the same counters as before for each refresh and render pair, including the 0 Hz case with no vsync.